When Start on the video capture object fails, the host only gets a result of 1 and cannot tell why. The failure might be that the driver cannot be connected, or that the capture thread never delivered a first frame before the start wait ran out. The component should keep the capture thread's reason for the last failed start and let a host read it through its status interface. The slow start tests should confirm that the right reason comes through in both of these cases.

Today the slow-case tests check only that Start with kNoDriver returns S_OK with a result of 1 and that IsStarted reports VARIANT_FALSE afterwards. The timed-out start against a silent driver is checked the same way. Nothing tells the host what went wrong. The thread knows the reason, but it stops at the thread boundary. Elsewhere the object now records a failure for ShowVideoSourceDialog, taken from the device's LastFailure or else SourceDialogNotShown. The failed-start path should surface its reason through the same status too.

I want the reason read through the object's own COM surface. The test will query IVideoCaptureStatus from the capture object and call get_lastFailureCode. It will compare the result with the CaptureFailure value cast to LONG, so it needs to include the engine's capture-failure header. Reading the code through the interface, and not some internal field, pins down the contract the host actually relies on. The driver that cannot connect must give NoDriver. The start that times out while the earlier thread still waits for its first frame must give NoFirstFrame.

The timeout case is subtle. The earlier thread is still alive, and the silent driver's disconnect count is still zero, when the code is read. So the failure must be published at the moment Start gives up waiting, not later when that thread exits. The next Start then ends that thread. Whether that start clears the code on success probably needs a look, but these tests do not assert it.